The error-propagation sites in the utility-running code wrap the failed result's error in std::move before handing it to fail. The move buys nothing clear, reads as if ownership tricks matter here, and is probably what a static-analysis pass flags as a pointless or ineffective move. I want these early-return paths in inputFile, runUtility and runInteractive to simply forward the error, so they read the same as a plain propagation and stay quiet under the project's checks. Behaviour and messages must not change.

Today inputFile, both runUtility overloads and both runInteractive overloads check a Status or Result, and on failure return fail(std::move(x.error())). The local Result or Status is never touched again after that return, so the move is not protecting anything. If error() hands back a const reference, which I think is likely, std::move yields a const rvalue that binds to a copy anyway. That makes the call misleading and is the kind of thing a performance-move-const-arg style check reports. If error() instead returns a mutable reference, the move saves at most one copy of an error value on a cold failure path. That does not justify the noise.

I will drop the std::move at all six sites and pass x.error() directly. I am not changing the signature of fail or adding an rvalue overload of error(). Either would spread the change well beyond this file for no behavioural gain. I will also keep the existing shape where each failure returns early and the success path continues. I still need to confirm how fail is declared, by value or by const reference, so that the plain call compiles and does the same work. Other callers elsewhere in the project may use the same idiom and could deserve the same treatment, but that needs a separate look.

Nothing observable should change. The failSystem paths, the lseek check and the waitWithLimit and waitForwarding calls stay as they are. A test that makes spawn or fs::writeAll fail should still see the same error text come back from runUtility and runInteractive. That is the thing worth pinning down.